A sizing (resizable) form can currently be dragged, or resized by the program, down to nothing, even when its controls need a certain client width. Each resize or frame switch drops the window's minimum back to zero. Resizable forms also redraw their controls on every step of a drag, which is slow and flickers. I want three things. A form should be able to keep a smallest client area that holds for every resize and survives switching the frame off and on. Fixed forms should still take any size the program gives them. A form should be able to cover its contents while its size keeps changing, until the size stays still.

Today `set_sizing_frame(true)` and `set_rect` on a sizing form both call `setMinimumSize(0, 0)`, so any limit is lost on the next resize or frame switch. I will keep the wanted minimum as a client size and have one helper turn it into a window minimum. The helper adds whatever lies between window and client, such as a menu or status bar. Both places then call that helper instead of zeroing. A fixed form keeps going through `setFixedSize`, so the minimum does not bind there. That is what I want, since the program chose the size. A zero in either dimension means no limit on that axis.

For hiding, I would rather not hide the controls themselves. That could move focus or disturb the user's drag. Instead, `resizeEvent` lays a plain background-filled widget over the client area and restarts a single-shot quiet timer of 250 ms. When the timer fires, it takes the cover down and repaints the client. Several resizes must not count as a change of size: one during create, the placement done in `showEvent` from a pending rect (so I need a flag around that call), one whose old size is invalid, and one while the window is invisible. Otherwise every dialog would open covered. `tear_down` must stop the timer so it never touches a dead window.

The first test sets a minimum width of 250 and resizes to 100. It then toggles the frame, resizes again, and checks the client width is still 250. Growing past the minimum must follow the request, less the frame difference. A fixed form must go below 250. The second test binds create and resizes inside it without the cover appearing. After showing, one resize covers the contents. A second resize 200 ms later restarts the wait, so at 400 ms in total the contents are still covered and at 500 ms they are back. Switching the option off stops any further covering.